The U+2212 minus sign is defined separately in several files: the fader, the editor content and the parameter code each have their own copy, one of them as a raw UTF-8 byte string. Every negative number the user sees should come from one shared definition, so all of them always show the same glyph.

Right now the fader file keeps its own namespace-scope juce::String, built from charToString of code point 0x2212. scaleNumbers joins it to the rounded magnitude for each of its seven labels that is not zero. The content file has an identical copy. The parameters file has a third, a constexpr UTF-8 literal. These copies can drift apart. A file-scope juce::String also means a static-initialisation dependency. I am moving them into one shared accessor, minusSign(), and calling it here in place of the local constant. It is a function and not another global object, which probably avoids static-init order trouble if the definition lives in another translation unit.

This file also needs the header that declares minusSign(). I still have to confirm which include that is. The other two files switch to the shared one at the same time. A test should check that scaleNumbers still gives "0" for the top label and U+2212 followed by the magnitude for the others.